Setting the clock back across midnight makes the change of day fire again for a day that was already reached, so archives, reports and curve resets repeat. A new day should start only when a reading reaches a date later than any seen before.

Today `isNewDay` runs both readings through `parseDateTime` and reports a new day when both parse and their calendar dates differ. That is only a comparison between two neighbouring readings. A step back from 07/12 00:10 to 06/12 23:10 and forward again therefore counts midnight twice. A step back a whole day and then forward also looks like a change. The rule should instead be "a date past the latest one reached". That needs state kept across readings, probably a small tracker in the rollover code that `rolloverFor` consults. The per-pair predicate goes away, and its callers and tests have to move to the new rule.

All the tracker needs is each reading's date, and a reload asks it of every row. A full `QDateTime` costs a zone look-up, so I want `readingDate` to build the `QDate` from `splitDateTime`'s fields directly. It returns an invalid date when the hour, minute or second is invalid, and it falls back to `QDateTime::fromString` with `dateTimeFormat()` when the split fails. Unparsable text such as "inconnu" or "" gives an invalid date, which must never start a day. Tests should feed sequences of readings: midnight, another month or year, unreadable readings, a clock set back a day, and a clock set back across midnight.